When a font picture in a ZAF file is cut short, the reader still hands it to the JPEG decoder. This happens when the frame header claims far more pixels than the scan data can hold, or when the picture has no FF D9 end marker after its scan data. The decoder fills in the missing data, so a few kilobytes claiming 8192 x 8192 pixels take about a quarter of a second each, and forty of them take seconds. Such pictures should be refused before decoding with a clear "cut short" message, in Chinese and in the English catalogue, naming the font and what is missing.

Today decodeZafPicture calls pictureSize, which reads the frame header and refuses sizes the picture limit will not allow. If that passes, it gives the bytes to QImageReader. A header claiming 8192 x 8192 probably passes the limit. The decoder then allocates and decodes the whole claimed picture and makes up every block the data lacks. The picture is damaged, yet the only sign of it is the time spent. A picture that loses its FF D9 goes through the same way. drawZafSheet and the lumo render path both reach this code, so one bad file can stall both.

I could check afterwards, for example by catching decoder warnings or timing the decode. That pays the full cost first, which is exactly what I want to avoid. A fixed lower pixel limit would also refuse genuine large pictures. What tells a cut-short picture apart is a lower bound on the scan data. Every 8 x 8 block of every component needs at least a DC code and an end-of-block, so at least two bits. In a progressive picture's first scans the bound is one bit a block. If the bytes between the start of scan and FF D9 fall below that bound, the data cannot be the picture the header claims. I'll put this in a small scanner of its own, jpegScanBound, that walks the markers without decoding. It reports the claimed size, whether there is a scan, whether the scan ends in FF D9, the scan bytes, and the least bytes. A wholeScan step runs after pictureSize, so the existing refusals keep their precedence.

The bound has to hold for every whole picture, or I refuse good files. The block count must follow each component's sampling factors, because chroma-subsampled pictures such as qtJpeg() have fewer chroma blocks than luma blocks. Progressive pictures need the one-bit rate. A stream with no scan at all must not count as cut short. It should still fall through to the decoder's own "JPEG datastream contains no image", which the existing sheetRefusals row checks. When the end marker is missing I can't measure the scan, so the refusal carries the size but no byte counts. The wording tests use scanBytes -1 for that case, so I need to confirm that this is the default in ZafReadRefusal.

Beyond the scanner, ZafReadProblem gets a PictureCutShort value. ZafReadRefusal gets width, height, scanBytes and leastScanBytes. zafReadRefusalText gets two sentences: one for the missing end marker and one for too little scan data. Both go in the Chinese source, with English entries in the command-line catalogue. The new source file has to be added to the build for the library and the tests.

The tests should pin down several things. jpegScanBound must accept baseline, subsampled and progressive pictures. It must flag the same data when it claims 2000 x 2000, 8192 x 8192, or, for progressive, 8000 x 8000. A picture without FF D9 should come out not ended but still cut short. The sheetRefusals table gets rows for the overclaiming and endless cases, expecting PictureCutShort. Both wordings are checked exactly in Chinese and English. A timing test draws forty overclaiming fonts and expects the refusal on font 0 in under two seconds, which shows the decoder is never reached.

The lumo render damaged-files test should also gain "claim" and "end" cases, so the message reaches the command line as "the picture of font 1 is cut short: …".